The updater downloads an update package before checking its signature, and today nothing limits how large that download may be. A package that announces a huge length, or a response with no length that never stops, can fill the disk before any check runs. An update download should be stopped once it passes a sensible maximum size. The partial file should be removed, and the failure should be reported like any other failed installation. Tests need to be able to set a small limit.

The installation path fetches the package, stores it, and only then verifies the minisign signature. Because of that order, the signature cannot guard against an oversized body. I want a ceiling on package size in UpdateSettings. Real packages are tens of MB, so a default of 512 MiB leaves plenty of room. setup_app already copies the public key from SetupOptions into the settings, and it should copy an optional update_package_max_bytes the same way. That lets a test program run with a tiny limit without generating half a gigabyte. The test harness seems to pass it in through ZELVO_HEADLESS_UPDATE_MAX_BYTES. How that variable reaches the options still needs a look.

The limit has to apply in two cases. In the first, the server announces a Content-Length above the limit, and we can refuse early. In the second, the body is streamed without a length, so the download code must count bytes as they arrive and stop once the count passes the limit. Checking the length after the download finishes is not enough, because by then the disk is already full. In both cases the partially written file has to be deleted. The error text should state the limit in readable units, for example "larger than 64 KiB ... the download was stopped", and it should go through the normal install-failure reporting.

The test publishes a signed package that includes 512 KiB of xorshift-generated filler, which gzip cannot shrink below the 64 KiB limit. It runs once with the package served normally and once streamed as 16 KiB chunks through a scripted response. In both runs it checks the exact failure message. It also checks that the install tree contents are unchanged and that the marker does not exist.